Several test files start a copy of the test program themselves, each with its own mix of posix_spawn, fork, waitpid, environ and setenv. The copies differ in small ways. The registry test's child writer has no guard, so running with disabled tests turned on executes it directly as an ordinary test. Failures also say almost nothing beyond "not exited" or "wrong status". I want one shared way in the test kit to start a child test, pass it environment values, wait for it and report how it ended, so these tests behave alike and fail with clear messages.

Right now TwoProcessesShareOneRegistry reads /proc/self/exe and builds an argv with a gtest filter for RegistryChild.DISABLED_Writer plus --gtest_also_run_disabled_tests. It spawns that with posix_spawn and environ, then uses waitpid with WIFEXITED and WEXITSTATUS. The device concurrency test, the log failure test and the system reset test each do their own version of this. Some set and unset environment variables around the spawn, and some redirect stdout to a log file or /dev/null. The writer child runs whenever disabled tests are enabled, because nothing checks that it was started as a child. If someone runs the whole binary with --gtest_also_run_disabled_tests, it writes into whatever device happens to be current.

I'm moving all of this into the test kit behind a RunCommand header. ChildProcess::RunTest takes the test name and optional environment pairs. Started() tells whether the start worked. Wait() returns a ChildExit with ExitedWith(code), the fields exited and code, and Describe() for the assertion message. There is also a Fork form, used by the system test, and a kReturnedCode that means the body returned instead of being ended by the device. IsChildRun() lets each child test skip itself unless its parent started it. That guard replaces ad hoc checks such as the log child's kChildCaseEnv. Keeping this inside each test would leave four copies to drift apart. The redirect to a log file that the concurrency test used is probably handled or dropped by the helper, and I still need to check that.

In this file I drop spawn.h, sys/wait.h and the extern environ declaration. I add the IsChildRun skip to the Writer child and switch the parent to RunTest followed by Wait. The parent keeps writing its 150 values while the child writes its own, so they overlap as before. What the test should still pin down is that both sets of values survive, that the child exits with 0, and that on failure Describe() shows whether it exited or was killed. I also need to confirm that the helper passes the child-run marker to children, so the skip never fires in a real child run.